Several places that open a SQLite scratch file each issue their own tuning pragmas by hand. These are the report database copy made at every start, the benchmark's report shop, and the shop generator's freshly filled file. The sets have already drifted apart: the benchmark sets only synchronous off, while the report copy also keeps its journal in memory. The driver-to-Debian-package lookup lives in the ADO layer. I want these engine-specific choices to live in the engine module, so every caller gets the same tuning and the lookup sits next to the other driver knowledge.

Right now CreateRPTFile runs "PRAGMA synchronous = OFF" and "PRAGMA journal_mode = MEMORY" on g_cnReport. OpenReportShop runs only synchronous off. ShopGenerator::generate loops over foreign_keys, synchronous, journal_mode, a -262144 cache_size and temp_store MEMORY. Then it runs analysis_limit and ANALYZE through the same query object. The cause of the drift is that each caller knows SQLite's pragmas itself. I'll give the engine one entry point that takes a scratch level. WorkTables means no fsync and the undo kept in memory. BulkFill adds the large page cache and in-memory temp tables. The entry point returns without doing anything for a non-SQLite connection, so a server keeps its own durability. I prefer a two-value enum to a plain boolean because it names why a file is allowed to skip durability. The generator should stop setting foreign_keys itself and call DbEngine::setUpSession, then DbEngine::analyze with Schema::kAnalysisLimit, reporting analyzed.text() on failure. The test workstation helper should also use setUpSession rather than a bare foreign_keys pragma.

DriverPackage moves out of the ADO layer into DbEngine as driverPackage, with the same table and empty-string default. showConnectionFailure then calls it there, and modAdoDB's declaration goes away. Tests should pin down three things. A WorkTables SQLite connection reports synchronous 0 and journal_mode memory. BulkFill also reports the cache_size and temp_store values. A server connection is left unchanged. driverPackage should map QMARIADB to the mysql package and return empty for an unknown driver.